The whole-names test is meant to check that every projector control shows a name in full wherever its operator twin does. Today it only compares the last operator control checked against the last projector control checked, so a mismatch in any earlier pair goes unnoticed. Each operator control should be compared with its own projector twin, and a failure should name the projector control at fault.

In drawn_within_the_place, each control's result goes into one of two flags, operatorWhole or projectorWhole, chosen by onProjector. The flags are overwritten on every pass, so after the loop each holds only the last control of its screen. The final QVERIFY(!operatorWhole || projectorWhole) therefore compares one arbitrary pair. It also depends on the order of the controls list, and it ignores every other pair. Folding the flags with && or || would not fix this, because the rule is per pair, not per screen.

I'll record each control's result in a QHash keyed by control name, so the header needs including. After the loop I walk the hash. For each entry that is whole, I build its twin's name by putting 右屏 in front of the key. If that twin was measured, it must be whole too, and QVERIFY2 reports the twin's name. A projector control's own key with the prefix added names nothing in the hash, so it is skipped, as is any control with no twin in the list. The per-control checks inside the loop stay as they are. A control whose text is cut on the operator side places no demand on its twin, which is the same one-way rule the old check stated. The rows that run through this loop need a look, to make sure every operator control whose name should be compared has its prefixed twin in the list.